When the program folder is read-only, settings and the score board move to a per-user data folder. Any tatak.ini or tkscore.ini that already sits beside the program is then ignored, so settings and past scores seem lost. They should still be read until the user saves new ones.

ChooseDataFolder keeps the data folder in the program folder when that folder is writable. Otherwise it falls back to the AppDataLocation. LoadSettings reads through SettingsPath, which probably points into the data folder, and Form3::load reads through ScoresPath, which is inDataFolder("tkscore.ini"). So the first run from a read-only install finds nothing in the new folder and starts from defaults. Files beside the program are never looked at.

I am adding DataFileToRead in the data-folder code. It returns the data-folder path when the two folders are the same or a copy already exists there. Failing that, it returns the program-folder copy if one exists, and otherwise the data-folder path again. Copying the files over at startup would also work, but that writes behind the user's back, and a read fallback is enough. Saving stays on ScoresPath and, probably, SettingsPath, so the first save lands in the data folder and wins from then on. ScoresPathToRead wraps the helper for the board, and LoadSettings calls the helper directly. A test should use temporary folders and cover four cases: same folder, file only in the data folder, file only beside the program, and file in both, where the data folder should win.